Today there is no way to look at a found hit before recovering it. A user who scans a disk and gets a long list of carved files has to recover them blind, then open each one to learn what it holds. We want a quick preview. Selecting a hit and asking for it should show the start of the file in a preview window. The preview should follow the selection, and the arrow keys should step through the list. Pictures should appear upright, and a slow or stuck helper must not leave the user waiting forever. Leftover temporary copies should not pile up.

The model in this header holds hits, a selection set (m_selectedHitIDs), a probe cache and the check workers. It can recover selected hits into a folder, and it can probe hits for quality within probeCapBytes and probeTimeLimitSeconds. It has nothing for showing a hit. So a preview feature needs new entry points on AppModel. The body will live in a separate source file, AppModelPreview.cpp, the same way other parts of the model are split. That keeps this header as the declaration surface only.

The public side needs a handful of things. selectedHit() gives the window one hit to show when several are selected. I pick the last selected hit in arrival order, so the answer is deterministic and not dependent on hash order. previewHit() starts a request. refreshQuickLookPanelIfVisible() lets a selection change drive an open preview. moveSelection(offset) lets the window's arrow keys step through the displayed list, staying within its bounds. makePreviewFile() and extractPreviewBytes() are public so tests and the window can exercise them, and both throw CallError on failure. makePreviewFile must not leave a folder behind when it throws. A PreviewController owns the shown folder and the panel hook, and the model holds it by unique_ptr so the folder goes when the model does. PreviewRenderer is only forward-declared and held by shared_ptr. Without one, no upright copies are made and nothing is drawn, so the model doesn't depend on the renderer's header.

For where the bytes come from, the probe cache already holds the first bytes of many hits. When it holds at least the cap, or the whole hit, copying from it avoids the helper entirely. Otherwise the helper writes the first bytes into a file we create, and only from the device the scan read, because hit offsets count from its start. The cap is 80 MiB, previewCapBytes, which is larger than the 12 MiB probe cap, because a preview of a video or PDF wants more. The cap and the folder prefix are public constants so tests can check them. A helper that stays connected but stops answering is abandoned after previewTimeLimitSeconds, which is 180 seconds.

Rapid selection changes cause concurrency trouble. Each request takes a generation, and only the request that is still newest may change what is shown or report a failure. A stale request must delete its own folder immediately. Preview folders are created with mode 0700 under the cache's temporary root, with a random UUID in the name, and creation fails if the name already exists. The file name comes from the hit's suggested name made safe. The kind's extension is added when the name has none, so the viewer recognises the type.

There are two side benefits. When a preview extracts bytes and the cache has no probe for that hit, keepPreviewPrefix stores the prefix as the probe, which saves a later quality-pass read. For pictures whose tags ask for rotation, uprightPreviewFile asks the renderer, running in the verifying child, for an upright JPEG beside the original.

Tests should pin down several things. The cache is used only when it holds enough, and extraction count stays zero in that case. The cached file gets the extension and lands in a folder with the prefix. The newest request wins, and the folders of stale requests are gone. Helper errors surface as a status message. Reads go only to the active raw device. The folder lifetime ends with the model. Stepping through the list with moveSelection stops at the ends.